The parallel-identity tests check that plain containers decode the same way whether the work runs serially or on several threads. Stream containers, which hold many frames, are not covered. If decoding their frames concurrently ever changes the restored bytes, the status lines or the way a damaged file is refused, nothing would catch it. I want stream containers covered for the json, log and columnar domains. The test should include intact containers and containers with corrupted bytes.

The suite already has a `serial_and_parallel` helper that runs a decompress call both ways, and `expect_same` that compares the outcomes. `DamagedContainersAreRefusedAlike` flips bytes in an ordinary container and checks that both paths refuse it identically. Decoding is gaining more concurrency elsewhere: `write_checked` now hashes on the shared `TaskPool` while the file is written, and `decompress_raw` hashes and writes each block while the next one decodes. Stream containers go through their own decode path, and if that path decodes frames on several threads it has no equivalent check. That is where ordering of output or of error reporting could drift.

I'll add one test that builds a container per domain through `compress_stream` with a small `chunk_lines` (37), so that a few hundred lines become many frames. I'll use a low preset to keep it quick. First I compare the serial and parallel runs and assert the restored output equals the input exactly. Then I flip bits at evenly spaced offsets, starting at byte 9 and stepping by a seventeenth of the size. The loop runs only while the offset plus 36 is still below the size, so the last bytes of the container are never hit. Each damaged copy must give the same outcome serially and in parallel, whether that outcome is a refusal or something else.

Damage can land in the header, in a frame body or in a frame index. Whichever frame fails first, the parallel decoder must report the same thing the serial one does. That is the property this test pins down.